The settings screen now has one more entry above the item that leaves it. The pad test that leaves every screen with pad input alone still presses Down five times, then Start, so for settings it no longer reaches the exit item. It should leave the settings screen again.

In EveryScreenIsLeftWithPadEventsOnly, each case lists the buttons pressed in the screen's first frame. For "settings", Run_Settings_Screen gets five kPadDown presses and then kPadStart. That only works while the exit entry sits exactly five rows below the starting selection. The settings menu probably has one more row now, so five presses stop one row short. Start then triggers whatever option is there instead of leaving, and the test hangs or fails.

The smallest fix that keeps what the case is for is one more kPadDown before kPadStart. I could switch to kPadBack, as "input settings" does, but that would test a different exit path and drop coverage of choosing the leave item with Start. I still need to check the real number of rows in the settings menu. If the cursor wraps, or the count is off by one, six presses could land somewhere else and the test would quietly pass through the wrong item. The test should pin down that Run_Settings_Screen returns using pad events alone.